The sources no longer match the project's clang-format style. Macro continuation backslashes sit at the wrong column, some include lists are out of alphabetical order, and a few long calls are wrapped differently from what the formatter produces. Bring every file into line with the formatter so format checks come back clean.

TVX_REQUIRE_TESTDATA in this header is a multi-line do/while macro. It skips a test with QSKIP when testDataPath(relative) does not exist. Its line-continuation backslashes are aligned to one common column, but not the column the formatter now aligns them to. The formatter aligns escaped newlines against the column limit, so every continuation line gets re-padded even though nothing else differs. Elsewhere, the same formatter run probably sorts the includes (mergereference.h and responsecheck.h move into order) and rewraps a long qPrintable call.

I let the formatter do this rather than nudging the backslashes by hand. Hand edits would drift again on the next run. Padding before the backslash is outside both string literals, so the skip message and the macro's expansion stay the same. The one thing to get right is that each backslash remains the last character on its line, with no trailing space, or the continuation breaks. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.